Tapping the "我的" tab eight times in a row already gets counted under "ColorEggCount" in user defaults, but the hidden colour-egg page never opens. When the count has reached eight, the next tab tap, on any tab, should open the colour-egg web page at web/qa/coloerEgg.html under the web base URL. The page should sit on the "我的" navigation stack, show without the tab bar, and reset the counter. The tab change itself should still happen as usual, and later pages pushed on that stack should keep the tab bar.

Today `VTTabbarController::tabBar(from, to)` selects the new index, reads "type" from user defaults, runs the role gate when the tab actually changes, and handles the unread flag and refresh for the mission tab. It never looks at "ColorEggCount". Something else, probably the tab bar, keeps that counter up to date, so the hidden page has no way to open. The counter is stored as a string, so I read it with `JsonValue::integerValue` and compare it with a threshold of eight taps.

The check runs on every tap, even one that does not change tab, because the ninth tap on "我的" is itself the trigger. It runs before the role gate, which stays as it is, so the tab still changes and any overlay or notice still comes over the new tab. I push the page onto `rootController_`'s navigation controller, not onto the stack of whatever tab was tapped. The tests expect the page on the "我的" stack even when the ninth tap lands on 任务大厅.

To hide the bar, I set `setHidesBottomBarWhenPushed(true)` on the root controller just for the push and set it back to false right after, so ordinary pushes on that stack keep the tab bar. The page gets `setIsColorEgg(true)` and its target URL is built from `Settings::webBaseUrl()`. The file name "coloerEgg" is spelled oddly, but it has to match the page the web side serves, so I keep it. The counter goes back to "0" even if there is no navigation controller, so a missing stack cannot make the egg fire on every later tap. The tab bar probably updates the counter again after the delegate call, which would explain a value of "1" after a ninth tap on "我的". The header needs a private `pushColorEgg` declaration.

The tests should cover both ninth-tap cases. After eight taps the counter is "8" and the stack is untouched. After the ninth tap the new tab is selected and the top of the "我的" stack is a colour-egg `URLDetailViewController` with the expected URL. The root controller's hide flag is back to false, the tab bar is hidden while the page shows and returns once it is popped, and the counter ends up "1" or "0". A second test should check that a tap on another tab partway through restarts the count.